The emulated-Spectrum test that draws the masked ring over stripes works harder than it should to learn where the drawing program stops. It asks pasmo for a symbol file and digs the address of `done` out of it with a pattern tied to that file's exact layout. It also splices the TOP, COLUMN and SPACING values into the source as text. The output of the emulator's debugger is filtered by a pattern that allows both hex and decimal. I want the test to stop at a stop address it knows ahead of time and to read the debugger's output plainly, so it doesn't break when a tool's formatting shifts.

The test today prepends "TOP EQU …", "COLUMN EQU …" and "SPACING EQU …" lines to kDrawing and writes the result to draw.asm. It runs "pasmo --bin draw.asm draw.bin draw.sym" and then searches draw.sym with a multiline regular expression for a line like "done EQU 0…H". The captured hex is handed to screenAt as the address to run to. In screenAt, each line of the emulator's standard output is tested against a pattern accepting either "0x…" hex or plain decimal, and parsed with base 0. All of that depends on pasmo's symbol-file layout and on guessing the debugger's number format. None of it is about what the test actually checks, which is the pixels.

The stop address doesn't need to be discovered. If the program opens with "jr start", the two-byte jump at ORG 32768 leaves `done` at 32770. `done` can hold its own "jr done" loop, and "start:" follows, where the existing di, ld sp, 32768 and the rest begin. The old `done:` label at the end of the copies loop goes away. Its "jr done" stays and now jumps back to 32770. With that, draw.sym and the regex over it are no longer needed, and screenAt is simply given 32770. I'll note the address in a comment beside the label so the number in the test has an explanation.

The constants can be passed with pasmo's --equ option, so draw.asm becomes exactly kDrawing and no text splicing is needed. I'll build the command with QStringLiteral(...).arg for kTop, kColumn and kSpacing. The assembly assertion keeps printing pasmo's out and err if it fails.

For the output, the debugger prints in hex, so I'll split the QByteArray directly. I'll keep lines that start with "0x" and parse them with base 16, which I expect to accept the prefix. That removes the last use of QRegularExpression, so its include goes too.

There are edge cases to consider. The backward "jr done" from the end of the copies loop now has to reach all the way to 32770, and jr's range is limited. If the program has grown past that range, pasmo refuses it and the assembly assertion fails loudly rather than producing a wrong picture, so I'll confirm the assembly succeeds. If the debugger ever printed decimal, no lines would match, the byte count would not be 0x1800, and screenAt returns a blank screen, so the row comparison fails visibly instead of passing quietly. The test should still check exit codes and all 192 rows against onPaper(), which now also pins that the fixed address really is where the program ends.